Some private data members are written in camelCase with a trailing underscore, such as `canUnloadNow_`, `keepBytes_` and `frameBytes_`, while most members are snake_case with a trailing underscore. Bring these members in line with the snake_case convention so the naming is consistent. Behavior must not change.

In this header, three members go against the project's style. `OrlinLibrary` has `canUnloadNow_` next to `register_` and `unregister_`. `GrabberLog` has `keepBytes_` next to `references_`, `clock_` and `samples_`. `Phone` has `frameBytes_` next to `sender_`, `make_` and `stop_`. I am renaming them to `can_unload_now_`, `keep_bytes_` and `frame_bytes_`. Every use has to follow, so I am also updating the matching source file: the `find("DllCanUnloadNow")` assignment, `CanUnloadNow()`, the `keepBytes_` check in `SampleCB`, the `Phone` constructor's initializer and `Run()`. The same drift shows up in `Y4mReader`, `RawFrameReader`, `FrameCoder` and the `DeviceEnumeration` fixture, and I am fixing those in the same pass.

The scope is members only. Public methods such as `KeepBytes`, `FrameBytes` and `CanUnloadNow` stay as they are. So do parameters and locals like `frameBytes` and `cameraFourCC`, and data fields like `seen.clockNow`. No test needs to change behavior. The existing tests compiling and passing is enough to show that nothing was missed. Any leftover reference to an old name would fail the build.